The inband integrity checks read each of the four device roles (managed modulator and demodulator, home demodulator and modulator) through its own free-form SQL condition such as "number=0". Because the condition is part of the statement text, each role probably gets its own statement and its own pass over inband_channel, and no role can reuse the rows another already read. The table should be read once per column read, and every channel number answered from those rows, with the same first-row-wins results.

Today text_by_id_sql appends the condition verbatim after the key comparison. The cached table keeps one text per row, keyed only by id, stable-sorted so the first row read wins for an id. A free-form condition cannot be checked against cached rows, so it has to go into the SQL. That forces a separate read per condition. I narrow the question to "this column equals a small number". Then the statement can select the number as an extra column, keep it in each entry, and let the lookup pick the row by id and number. So text_question swaps condition for number, and first_text takes a number argument that defaults to 0.

Questions that name no number select the literal 0 and look up with 0, so existing callers behave as before. The entry comparison orders by id, then number. The first-row rule now holds per id and number pair. Count lookups pass 0 and compare by id and number, every count entry holding number 0, or by moniker alone, so merge_counts should be unaffected, but I still need to check it. The inband roles share two questions, device and home_device, and pass role.number. Tests should pin down that one id with numbers 0 and 1 gives two different texts, that the first row wins within a pair, that a missing pair gives nothing, and that questions without a number still work.